The test sources are not laid out the way the project's formatter wants them. The runDump call in VerifiedReadsTest and some ReadsCase entries are wrapped differently from what the formatter produces. In another test file, a couple of EXPECT lines run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in these files. Bring them in line with the formatter so that later changes show only real edits. The tests' behaviour must not change.

This is pure reformatting. In VerifiedReadsTest, runDump is called with its argument list broken after the opening parenthesis so that the QStringList and c.options sit on one line. Two short ReadsCase entries, "first two agree" and "box stops after one good read", fit on a single continuation line after the opening brace. The current layout of those two differs from that: the first splits its fields across two lines, and the second spreads them one per line. The longer cases that cannot fit stay one field per line. In the several-ports test, the EXPECT_TRUE with the timestamp regex and the EXPECT_EQ on records.size() with its streamed message are over the column limit. They need wrapping as well: the message moves to its own line and the regex call is wrapped inside the macro.

I am not hand-picking a style here. I let the formatter's output decide, so that re-running it is a no-op. No values, flags, expected exit codes or strings change: the dumps, "--verify", the 0 and 6 statuses, "saved" and "unverified", the 2 and kImage all stay as they are. The only check is that the build and the test suite behave exactly as before. Other test files may have the same drift and probably deserve a formatter pass too.